Drawing a filled, outlined rectangle or small ellipse whose pen and solid brush have the same colour and mode goes through the general per-row path that treats outline and fill as separate parts. That case is common and should be cheaper. The result must stay exactly the same: every covered pixel changes once, in every pen mode, clipped at the raster edges and on a row window.

Today Rectangle walks each clipped row and picks between painting the whole row with the pen (top row, bottom row, or when right - left <= 2) and painting the pen edges with the brush fill between them. Ellipse, for sizes up to EllipsePatternMax, hands each row of the stored pattern to PaintEllipseRow along with penOp, brushOp and oneOp. When the two ops are equal and the brush is solid, the outline and fill together cover every row from left to right. Splitting them only adds work, and the pieces must meet exactly or a pixel gets changed twice or not at all.

For the rectangle I check for a solid brush and equal a, o and x fields of the two ops. When they match, I clip the columns to 0..width_ once and apply penOp across that span on each row from y0 to y1. For the small ellipse I use the existing oneOp flag, but only when left >= 0 and right <= width_. Then each row's lo..hi run, offset by left, needs no column clipping, and I skip empty runs. Ellipses that cross a side edge keep going through PaintEllipseRow, which I take to handle the clipping. The test draws random one-colour shapes across the edges in several modes, on a whole raster and on a row window. It checks each pixel against a separate pen/brush coverage map and the single-change value.